Knowledge of the output formats is scattered and hand-duplicated: labels, CLI names, extensions, quality support and "keep original" rules live in separate switches and lists, and the fuzzer hard-codes seven formats. Adding a format means touching many places and risks them drifting apart. One source of truth is wanted.

Today rawValue, supportsQuality, utType, fileExtension, the --format name table and formatForDestination each spell out the formats on their own, and this fuzz harness picks a format with header[1] % 7. That literal silently goes stale if a format is added. I am moving the per-type facts into one traits table that all of those read from. Here the modulus becomes kAllOutputFormats.size(), so the fuzzer follows the real set, "original" included. The later check that swaps heic or avif to jpeg below 0xF0 stays as it is.

prepareEnvironment no longer takes argv, so every fuzzer's LLVMFuzzerInitialize has to drop that argument, this one and the two JPEG harnesses included. A test should walk every traits row and check that its label, extension and upper-case aliases lead back to its type. It should also check that each row's extension and alias are in supportedExtensions, and that only lossy rows offer a quality.